The platform interface header and its Qt implementation are not in the project's house formatting. The access specifiers inside the abstract interfaces (TickCounter, EventPump, MessageBoxes, Sound, Process, Screen, Random) sit flush at column zero instead of being indented. Several short functions are squeezed onto a single line, including SettingsFile and a handful of Qt overrides. The code should read as if the project's formatter had been run over it, so that later edits produce clean, reviewable changes. No behaviour should change.

Today the platform header declares a set of small abstract interfaces, each opening with a bare `public:` at the left margin. It ends with `SettingsFile`, written as a one-line inline function that returns `process.AppPath()` with "/data.ini" appended. The Qt side is similar: `QtEventPump::DoEvents`, `QtProcess::AppPath`, `QtRandom::Rnd` and the two `QtScreen::TwipsPerPixel` accessors each put their body on the same line as the signature. Nothing here is broken. The layout simply differs from the style the rest of the code probably follows: access modifiers indented two spaces inside the class, and function bodies never on a single line. Mixed styles mean any future run of the formatter would churn these lines alongside a real edit.

I plan to make a pure whitespace pass. I indent each `public:` to two spaces and break the single-line bodies into the usual brace-and-indented-return form, covering `SettingsFile` and the Qt overrides. The return expressions stay token-for-token the same. `Rnd` still scales `generate_canonical<double, 53>` by `(1.0 - 1e-16)`, and the TwipsPerPixel accessors still pass `true` and `false`. I prefer reformatting everything at once, as the formatter would, over hand-tweaking only the lines I happen to touch later, because partial cleanup keeps the inconsistency alive. Other implementations of these interfaces, such as test fakes, probably want the same treatment and still need a look.

No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. The one thing worth checking is that a formatter check, if the project has one, now reports these files as clean.